When the program is installed as a package, it looks for its help, manuals and documents in its own folder, such as <prefix>/lib/brindlecap/. The package puts them in <prefix>/share/doc/brindlecap/, so they are not found. The program should find them there when installed, and still find them beside the program in a build tree.

Today UserFolders has AppFolder, the folder of the running program, and its comment says that folder also holds help and documents. PrepareProgramState sets AppFolder from FindFolders, or from options.appFolder when that is given. Everything that opens the help file or the shipped documents probably starts from AppFolder. That is right in a build tree and wrong for an installed package. I'll keep AppFolder meaning only the program's folder and add a separate DocFolder, worked out once at startup. I won't simply repoint AppFolder, because other users of it may still need the real program folder.

The rule has three steps. If HelpMenu::HelpFileName exists beside the program, or the folder is empty, use the program's folder with a final slash. Otherwise, if ../../share/doc/<OwnFolderName>, normalised from there, is a folder, use it. Failing both, fall back to the program's folder. The callers that read help and documents from AppFolder still need to be found and switched to DocFolder. The test should cover all three outcomes: help beside the program, no doc folder, and doc folder present.